When an offer breaks the frame reader's own limits (too many files, a file name that is too long, or a header that is too big), the receiving side treats it as a protocol error and just drops the connection. The sender never hears why, and the receiver gets no useful notice either. Such offers should be declined the same way as offers over the size setting or the free space: both sides learn the reason, and the receiver sees a notice about the peer. Strangers who send junk before a valid hello should still just be dropped.

Today `IncomingTransfer::readFrames` calls `protocolError()` whenever `decode` rejects a frame or the `FrameReader` reports failure. That is the right call for noise from someone who has not identified themselves. But it also catches a member's first frame that exceeds the reader's caps on file count, name length or header size. Those are offers we could decline politely, and a sender that gets disconnected silently cannot tell a bad offer apart from a network fault. The other declines (`Reason::tooLarge`, `Reason::noSpace`) already go through `refuse`, so the plan is to route these cases there too with `Reason::badOffer`.

I'll put the check in a small `badFrame()` that both failure paths in `readFrames` call. It refuses with `badOffer` only while `stage_` is still `awaitingOffer` and the reader is past the hello. For that I'll expose `pastHello()` on `FrameReader`, based on its existing `helloPending_`. Before the hello, the peer is a stranger and we keep dropping them. After the offer stage, a bad frame is a real protocol error. I'd rather not give the decoder its own "offer too big" result. The reader already enforces these caps, so finding which stage failed is simpler than threading a new error kind through decode. I still need to confirm what `refuse` sends as the notice and how the sender maps `badOffer` to its own notice.

The existing test table takes the three new cases: `kMaxFilesPerOffer + 1` files, one name of `kMaxOfferedNameBytes + 1` bytes, and ten 900-byte names to push the header over its limit. Each should give `badOffer` on both sides, close the connection, leave no offer on the receiver, and produce exactly one notice. That notice starts with the peer address "127.0.0.2 " rather than the "A " of the other declines, presumably because the offer was never read and no name is known. So the table gets a per-case notice prefix, and the test is renamed to cover any limit.